Path resolution accepts a path component or wildcard mask of any length, so names longer than 255 characters only fail later or get reported as generic invalid names. Over-long components should be rejected up front with a "filename exceeds range" error, as Windows callers expect.

ResolveImpl splits the incoming path into parts. When a mask is requested, it takes the last part as the mask and checks it with ValidComponent plus a ".." test. It then walks the remaining parts, handling ".." by popping comps, and runs ValidComponent on each real component. Length is checked nowhere in this loop. A 300-character name either passes through to whatever backing store comes later or is reported as ERROR_INVALID_NAME, which is the wrong code for callers that branch on ERROR_FILENAME_EXCED_RANGE.

I'll add a size() > 255 check in both places and put it before ValidComponent, so an overlong name gets the range error even if it also has odd characters. For ordinary components the check goes after the ".." handling, since those never reach it anyway. ValidComponent itself could hold the limit, but it returns a bool and could not tell the two errors apart. Tests should cover a 255-character component that still resolves, a 256-character one that fails with ERROR_FILENAME_EXCED_RANGE, and the same pair for the mask.